When a colour (a three-float compound) reaches a node over a connection, its channels arrive unclamped, even though each child channel declares its own minimum and maximum. A directly set value respects those limits, so a connected one should too. Both the stored value and any compute reading it must see each channel clamped.

In takeConnectedValue, copyValueFrom copies the source value into the destination. The limit check that follows reads the limits of the destination attribute itself. A float3 compound probably has no limits of its own, because they belong to its three children. So the vector kept on the parent slot passes through untouched. My fix is a separate branch for the case where both ends are float3 compounds. It copies the vector from the source slot once, then clamps each component k against dst->children[k]'s min and max. I chose this over pushing each child through the generic path because the channels live together in the vector and do not have separate values. As in the generic path, a whole array (an arrayRoot at kNoIndex) is left alone. I also skip children whose index is negative and children with no limits, and I treat hasMin and hasMax separately.

I am also reshaping evaluateAttribute. The work-list walk moves into its own noinline function, and the flattened entry point keeps everything but the walk. I probably need to check that behaviour stays the same there. For the test, I connect one node's out to another's point and set the source colour so that its channels overshoot both low and high. I then check that the clamped vector is what colourOf(to, "point") returns, and that "total" sums the clamped channels.